A compressed DMF file opens even when extra bytes follow the model's layout. Such a file should be refused as damaged ("Data Destroyed!") and leave no model allocated. Plain DMF files written by other programs may carry trailing bytes and must keep opening.

Our own compressed saves hold exactly the model image, so bytes behind the layout in a compressed DMF can only mean damage or tampering. The compressed DME path is being tightened in the same spirit: trailing bytes are refused there, and the loader stops early when a frame declares more than the grid can hold. That works because reading now streams chunk by chunk and unpacks only what is read. A plain DMF is different. Other programs write those files and may leave a tail, so rejecting them would break real inputs. The rule therefore has to depend on the container and not on the DMF parser alone.

The test should build a valid DMF image with "tail" appended and compress it to l.DMFZ. Opening that file should give "Data Destroyed!" and leave the model unallocated. Opening the same bytes as a plain file should still return kModelOk.